The command-line tool and the Python module each assemble the file operations themselves: building the new model from pieces, hashing while writing, locating the store range for `hash`, patching in place. Their behaviour drifts apart, and errors from the model and from the file are mapped separately in each. Users are also told nothing in some cases: when `strip` finds no C2PA data and leaves the file alone, and when the set-user-ID and set-group-ID bits are cleared. `patch` should refuse a hard-linked model as a usage error. Python's FileResult should report `changed`.

Today `rewrite` in this file does the whole job itself. It opens the model and the output, reads the store or builds a zeroed reserve, and calls `embed_manifest` or `remove_manifest` to get `Pieces`. It then hands those to `file::write_hashed` with a separate `digest_error` out-parameter and commits the output. `run_hash` locates the manifest when no `--exclude` is given, calls `digest::data_hash` with a release callback, and then checks that the file did not change. `run_patch` gives `file::patch_in_place` a lambda and unpicks a struct with `model_error` and `file_error`. The Python binding repeats much of this. Each caller has its own idea of ordering and error mapping, and that duplication is the cause of the drift.

I want one set of file-level operations that both front ends call. A rewrite takes the model, the output, an edit and a progress callback. The edit carries the hash algorithm, plus a manifest source only when embedding, so strip is just an edit without a source. Patching takes a path and the store bytes and reports whether set-id bits were dropped. The data hash takes the model, an algorithm and optional exclusions. In the data hash, an absent optional means "find the store range yourself", which matches the old branch on `a.exclude.empty()`. I expect the file layer to keep the release-as-you-go and the check that the file is unchanged, but that still needs a look. I prefer this to keeping `Pieces` in the CLI and only sharing `write_hashed`. The pieces, the digest and the commit belong together, and splitting them is what forced the awkward `digest_error` pointer.

Errors now come back as one `FileError`, which may carry a model `Error` when its kind is `Model`. I add a small `failure_of` that turns that case into `rejected(name, *model)` and anything else into `failure(e)`. That keeps the exit codes the comment describes: 1, or 3 when nothing is found, for the model's faults, and 4 for the file's. `run_patch` keeps its `NotRegular` usage message and adds `HardLinked` as a usage error built from the error's message. `rewrite` must become `run_rewrite`. Otherwise the local name sits beside `file::rewrite`, which confuses the reader and risks the wrong overload being picked.

On the user side, `Written` gains `changed`. When strip finds nothing, I print "holds no C2PA data; left as it is" and still exit with success. That is a report, not a refusal. `take_identity` elsewhere now never carries set-id bits over and tells its caller when it dropped them. So after a rewrite I ask the output through `dropped_set_id()`, and after a patch I read the result's flag, and in both cases I print that the bits were cleared.

The progress bar was sized by the number of pieces. With the pieces now inside the file layer, I size it by `m.size()`. The callback presumably reports bytes, which should be checked against the new operation. The JSON line after a rewrite keeps using `w`, now bound earlier, and its fields and the `hashing` condition stay as they are.

Tests should cover several cases. Strip on a model without C2PA data exits successfully, prints the notice, and gives Python `changed` False. Embed and strip on a set-id model clear the bits and say so. Patch on a hard-linked model gives the usage exit, and patch on a directory still gives the old message. A model-level fault still exits 1 or 3 while an I/O fault exits 4. `hash` with and without `--exclude` gives the same digests as before.